The saturation engine still identifies operators by their text. Loading a graph interns every node's operator string into the e-graph's symbol table, and reading a graph back out decides which nodes are opaque by checking whether the text starts with "op|". This work repeats what the operator tables already know, and it ties the engine to one spelling of tokens. Engine graphs should carry operator ids as the tables assign them, and the commute and identity rules should recognise those same ids. Loading then needs no text, and opacity should come from the input graph as given.

Today `load` makes a first pass over every node. It counts the two-operand nodes, so it can reserve room for the commuted e-nodes, and it interns each node's `op` text through `RecentSymbols`. That class is a 64-slot direct-mapped cache, keyed by a text's length and its first and last eight bytes, sitting in front of `egraph.symbols()`. The result is a parallel `symbols` vector, and both the prefetch lookahead and the real add read from it. `read_out` copies `op` and the children, but it recomputes `opaque` from the text prefix. The constructor builds the commute rules from `kCommutativeNames` by gluing "op|" onto each name, and it builds the identity rules from the literal strings in `kIdentityTokens`.

None of this is needed once `EngineNode::op` is an operator id. If the fixed operators, meaning the commutative ones and then the identities, always take the first ids in every operator table, the engine can use the id directly as the e-graph symbol. The constructor has to intern the fixed operators' tokens into `symbols_` first, in id order, and assert that each one lands at its own id. After that, the rules parsed from those tokens carry symbols that equal the ids nodes arrive with. `symbol_of` becomes a cast. The first pass shrinks to counting binary nodes, and the cache, the parallel vector, and the include of the rules header all go away. I could keep text and make the cache smarter, or add an id-to-symbol map that each load fills in. Either way the load would still translate something per node, while a fixed layout makes the translation the identity.

The invariant has to hold, or rules silently stop matching. That is why the check runs at construction, not in a test only. The ranges the rules loop over must be the ones the ir header defines: commutative from `kFirstCommutativeOp` up to `kFirstIdentityOp`, and identities up to `kFixedOperatorCount`. The identity rule names keep their zero-based index by subtracting the first identity id. Ids at or above the fixed count become symbols that `symbols_` never interned. As far as I can tell the e-graph compares symbol values only, so those ids should be harmless and can never collide with a rule's operator. I still need to check that nothing prints or looks up a node symbol through the table.

Children become `std::uint32_t`, so every loop over them uses that type. `check_children` still range-checks them, and `read_out` narrows `index_of` back into 32 bits. That narrowing fits, because the output never holds more nodes than the input. `opaque` is now copied from the input node. This is a small change in meaning: opacity is whatever the producer of the graph said, not something inferred from a token prefix. The separate `note_work()` call in the counting pass goes away. Work is still noted once per node, weighted by its children, in the main loop.

Other code has to move with this. The test helpers `engine_node` and `opaque_node` should take ids. `opaque_node` should also accept children, since an opaque node may now be any other kind. The tests need a way to name a commutative op and an unnamed op. The benchmark's program-like graph should be built from ids too, with fresh ones for sources and non-fixed operators. The pattern seed generator should take its tokens from the fixed operator keys rather than the old constants. Whatever produces engine graphs from the store probably needs a look as well.

Tests should pin down four things. Commuted duplicates of a fixed commutative id merge into one class. An identity node collapses into its operand. A node with the same shape but a non-fixed id is left alone. And `opaque` comes through `read_out` exactly as it went in. Constructing the engine should also exercise the interning-order check.